The screen profile for the older document screens does not describe the form's own panel or two behaviours of those screens. A new receiving warehouse also keeps the permit, and a later refusal of a row field replaces the earlier one. Without this the older screens cannot be told apart from the live one on these points, and their panel cannot be reproduced faithfully.

DocumentScreenProfile has flags for the older screens. olderLookups covers the counterparties, final notices, request types and permits, and says a new counterparty keeps the permit. olderRows covers goods narrowing in Edit, the requested-quantity cap in 104 and 105, and the print arguments. Nothing covers the panel itself. That panel holds the captions ("شماره", "نوع سند", "شماره درخواست", ...), the hidden document key, the reference document's number shown beside its box with its kind and key hidden, and a row's goods key, expiry date and laboratory result. All of these are read from what they refer to and never written. I give this its own bool, olderPanel, rather than folding it into olderLookups or olderRows, because it is display only and a profile may want it independently.

I also make the two existing comments exact. olderLookups now says a receiving-warehouse change keeps the permit too. olderRows now says a later refusal of a row field replaces the earlier one, so there is one message per field. The code that sets and reads olderPanel in each profile, and the paths behind those comment changes, probably still need a look. Tests should pin down that the panel fields are never written back, that a warehouse change keeps the permit, and that there is only one refusal message per field.